The backup command's --keep option rejects bad values with a generic numeric error that doesn't explain what N means. Pruning old generations can also delete the last surviving copy of a file the phone no longer has, with no way to knowingly allow it. The --accept-fewer help is also stale: it mentions only contacts and appointments.

Today --keep is checked with CLI::PositiveNumber. Its failure message is generic and says nothing about what keeping generations means or that leaving --keep off keeps everything. I want a custom CLI::Validator that accepts only strings made of digits with at least one non-zero digit, so "0", "000", signs and decimals are all rejected. On failure it returns a message stating that N is 1 or more and that all generations are kept without --keep. Leading zeros like "007" pass, which seems fine, because the parser probably converts the string to the integer later. Very large values are not range-checked by this validator, so I still need to look at how options->keep is parsed.

Alongside this I add a --force flag. With --keep, pruning should refuse to drop an older generation that holds the only copy of a file missing from the phone, unless --force is given. The options struct and the pruning code in CmdBackup need the new field and that check. Separately, the --accept-fewer help text should mention the broader sanity checks on files, messages and calls. Tests should cover "0" and "-1" being rejected with the new message, "3" being accepted, and pruning skipping or removing a last-copy generation depending on --force.